There is no way to see how the open profile differs from the copy on the server. Users who edit a profile locally today have to eyeball both versions to find what changed. They want to open a comparison with the server copy from the profile menu and see the differing nodes marked in the tree. From the View menu they want to step forward and back through the differences with F8 and Shift+F8, take the server's value for the selected difference, and end the comparison. This matters because users want to review and reconcile their edits before they overwrite the server's copy.

Right now this file's menu table has no entry for comparing. The profile popup ends with Import, Export and Revision History, followed by a separator and then Print. The View popup ends with Expand All and Collapse All. The accelerator table has F9 bound to an unused id and Shift+F3 bound to Find Previous, but nothing on F8. The document and view now have handlers for the comparison: the document handles ID_COMPARE_SERVER, and the view has StartComparison, OnCompareNext, OnComparePrevious, OnCompareTakeOther and EndComparison. So this file only needs to surface them as menu items and keys.

Starting a comparison belongs to the profile, since it reads the server's version. I place "Co&mpare With Server" right after Revision History, next to the other server-facing items. The steps through differences act on the view's tree, so they sit in the View popup after a new separator. I add Next Difference, Previous Difference, Take Other Value and End Comparison there. I show the F8 and Shift+F8 hints in the menu text, and the accelerator table maps "F8" and "Shift+F8" to the same ids. The mnemonics need a look so they don't clash within each popup. "Pre&vious" uses v, and so does "Print Pre&view", but that one is in the profile popup, not View. Still, I need to check that nothing in View already uses v, e, n or o.

The nav-command test should check the exact menu text of next and previous, including the tab-separated hint. It should also check that F8 maps to next and Shift+F8 to previous, and that each key does not trigger the other command. Whether the items are enabled depends on update handlers, which are probably registered on the view side, so that belongs in other tests.